The platform tests name each helper from the test support namespace in its own using-declaration, and they qualify read_cases with test:: in full. The other test files are moving to one namespace-wide using-directive. This file should read the same way, with no change to what it tests.

This file pulls in read_file, scratch_dir and write_file from the test namespace one at a time. The LineReader case still spells out test::read_cases. That mix means every new helper a test needs costs another using-declaration, or a qualified name that stands out against its neighbours. The crystal, CIF and Jacobi tests are taking a single using-directive, so I'll do the same here. I'm using a using-directive rather than extending the list of declarations, because the list is what keeps drifting.

The directive sits inside orvix's anonymous namespace, which is where the declarations were. With it in place I can drop the test:: prefix on read_cases. I'll leave for_reading and the flock comments alone. There is one risk: a name in test could clash with something in orvix or in this file. The build would catch that as an ambiguity, so I should check that it compiles. No new test is needed, and the existing ExclusiveFile and LineReader cases should pass unchanged.